When an account's stored YouTrack instance stops producing a client, for example because its token no longer decrypts or the client can't be built from the row, the cached client for that account is kept. Later calls can keep using a stale connection for an instance that no longer opens. Only a deleted instance clears the cache today. Any failure to get a client for an account should drop what is cached for it. The lookup with its "not configured" message is also written out twice and should be shared.

Today `StoreAccounts::client_for` loads the row with `get_youtrack_instance`. If there is no row, it calls `forget(account_id)` and throws the not-configured error, which is built from `public_url("/instance")`. Otherwise it checks `cached` against the row, builds a client with `client_from_row`, and stores it with `keep`. `client_for_account` repeats the same lookup and the same throw. The weakness is that `forget` runs only on the missing-row path. If `client_from_row` throws, say because `state.crypto.decrypt` fails on the token, the catch turns the failure into an `unexpected` and leaves whatever was cached for that account untouched. The cause is that cleanup is tied to one failure case rather than to failure in general.

I will move the row lookup and its not-configured throw into one small helper, `stored_instance`, which returns the row or throws. Both `client_for` and `client_for_account` will call it, so the message text stays the same. I will then move `forget(account_id)` into the catch block so that every exception clears the cache: a missing row, a failed decrypt, a failed build. I could add another `forget` next to each throw site, but that would miss failures I haven't thought of. The catch is the one place every failure passes through. One side effect is that a transient database error also forgets the entry, which only costs a rebuild on the next call.

Tests should cover three cases. First, after a client is cached and the instance is deleted, the next call returns the not-configured message and the cache holds nothing for that account. Second, a row whose token cannot be decrypted, after an earlier good client was cached, also clears the cache and returns the decrypt error. Third, the success path still reuses the cached client when the row has not changed.